The decline-fit tests only build wells whose Arps clock runs while the well is producing, and they always fit in producing time, so the calendar-time fitting mode (`producingTime` off) is never checked against data with a known answer. Nothing shows that the soft-L1 loss (`softL1`) actually protects the forecast from a few months whose volumes are low because of downtime nobody recorded. Nothing pins down what `GetFitVol` does when handed a curve with an unrecognised model. I want tests for all three, so regressions in these paths show up instead of slipping through.

Right now `MakeWell` draws for each month a producing time `on`, which is zero for about one month in ten after the first and a random fraction of the month for some others. It takes the volume as `cum(clock + on) - cum(clock)` with lognormal noise, then advances `clock` by `on`. The synthetic truth therefore always lives in producing time. The many-wells test fits every well with the default options and compares the parameters and the ten-year volume against `tenYears`.

To exercise calendar time I want the generator to have a second clock convention: the curve advances by the full calendar span of the month, and the month's volume is the calendar-span volume scaled by the share actually produced, `on / span`. I'd rather fold this into `MakeWell` behind a defaulted `calendar = false` parameter than write a second generator. That keeps the random draws in exactly the same order. With `span = on` the factor `on / span` is one, so existing callers and seeds produce the same wells as before. The `on > 0.0` guard already keeps the producing-time case from computing zero over zero. In calendar mode `span` is the month's day count, so it is positive anyway. I still need to check how `tenYears` is accumulated after the loop. It probably reads from `clock`, which in calendar mode ends at the calendar end of history. That is what a calendar-time fit's `historyEnd` forecast should line up with, but I should confirm it.

In the many-wells test I'll alternate by seed parity: even seeds are generated in calendar time and fitted with `o.producingTime = !calendar`. The existing tolerances then apply to both modes: 0.06 on the ten-year ratio and 0.07 on `logRmse`. That gives twenty wells of each kind without adding another loop. `Options` returns a value, so `o` has to become non-const to set the field.

For the robust loss, I'll build one well from seed 21 with low noise and cut four late months (indices 100, 104, 109, 115, all inside the 120-month history) to a quarter. `daysOn` stays unchanged for those months, so the fitter sees them as genuine low production. That is the unrecorded-downtime case. Then I fit twice, with `softL1` off and on, and measure the absolute ten-year forecast error over 3652.5 days from `historyEnd`. The test should require the robust error to be under 0.1 and less than half the plain error. The comparison is what shows the loss is doing something. The absolute bound alone could pass if the outliers happened not to matter much.

For `GetFitVol`, the reproducibility test already has a fitted curve `c` and the `a.historyEnd` and `a.limitDate` range. Copying `c`, setting `model` to 3 and expecting a return of -1 pins the rejection of a model value the library does not recognise. Without that, a bad curve could silently yield a volume. I should check that 3 really is outside the defined model values and that -1 is the documented error code.

The tests depend on `FitOptions` having `producingTime` and `softL1` fields and on `GetFitVol` validating the model. If any of those is missing or behaves differently in the library, that side has to be brought in line too. The thresholds also deserve a run across all seeds before I trust them.